When one program counts an account's used space, for example after a large delete or when the count is unknown, it holds the store's exclusive lock for the whole walk of that account's folders. Every other program, even one working on a different account, waits, and windows stop repainting. Quota checks made while other steps are at work also force a full count under that lock. Moves and renames do not keep the count true. A partly unreadable account can get a short count stored as if it were complete. Long counts should block only the account being counted, keep windows painted, and leave quotas and counts trustworthy.

Today the only long operation in the used-space bookkeeping, a walk of an account's Files and Versions, runs under the store's exclusive lock. RecountUsedBytes counts under it. FileChange::Begin takes the account's change lock inside it, and when the count is unknown its Check receives a count made from disk right there. Finish also falls back to a count from disk under that lock. The store's lock covers accounts.ini for every account, so one account's walk stalls everyone else. A walk on a window's thread also freezes that window. That coupling is the cause. The walk does not need accounts.ini at all. It only needs to know that no step of this account is changing files, and holding the change lock exclusively already guarantees that.

So I am reordering the locks. The change lock is always taken first and is never waited for while the store's lock is held. The store's lock is held only for a read and write of accounts.ini. A walk holds the account's change lock exclusively, so steps of that account wait for it as they would for a lock, and programs on other accounts go on. A shared private helper, settleCount, handles the case where the caller holds the change lock exclusively: it clears Incoming, counts, and stores the result under a brief exclusive store lock. RecountUsedBytes, Begin and Finish can all use it. The inverse order, or waiting for the change lock under the store's lock, would deadlock against a walker that needs the store's lock only to write its result.

That leaves the quota check while other steps are at work. I do not want to count from disk there. I record usedBase, the count from before the first concurrent step began, and usedAdd, the most the running steps may add. Copies and imports add what they set out to store, and deletes and moves add nothing. Their sum bounds the account's bytes until the count is known again, so Begin gets an adds argument and Check receives this bound. Moves and renames become FileChange steps too, with adds of 0. The first_ flag lets Finish apply base plus delta only when the step began alone with a known count and nobody began since. In every other case Finish counts from disk when no other step is at work, and otherwise leaves the count unknown.

Walks must also be honest about failure. CountUsedBytes gains a complete out-flag, and a count that misses an unreadable part is never stored. RecountUsedBytes then says why in *error. A figure in accounts.ini beyond kMaxRealBytes, 1 EiB, counts as not counted, so a corrupt value cannot pass quota checks. I also add RunWalk: on a thread with a LockWaitScope, it runs the walk on a helper thread and tells the waiter Working() so windows stay painted. readAccount wraps a shared-lock read of a single record.

Several pieces need a look in the implementation. ChangeLock needs an unlock that gives up an exclusive hold before the step takes its shared one. Callers of Begin need to pass their adds. The move and rename paths need to be wrapped in FileChange. Comments that say every take of the change lock happens under the store's lock must be corrected.

Tests should pin down several things. A program deleting a large folder in one account must not stop another program's work on a different account. A child blocked mid-walk should be detectable through /proc/locks and must be holding only its account's lock. The walk observer can hold a walk at a known folder, so tests can start steps during it. Concurrent copies must respect quota using base plus adds. A killed step must leave a count that gets recounted. An unreadable subfolder must leave the count unknown rather than stored short.